When removeFiles cannot list a directory, it checks whether the folder is missing before deciding the files are gone. That check should receive exactly the directory path, every character included, without depending on a separate conversion helper. A wrong path here could mistakenly report matching files as deleted.

Today, when SDL_GlobDirectory returns null, removeFiles returns platform::pathMissing(plain(directory)). The comment explains why: a failed listing proves nothing was deleted unless the folder does not exist, because an unreadable folder may still hold matching files. The result therefore depends on pathMissing getting the real directory string. Routing it through plain() puts that path at the mercy of a helper whose exact behaviour I would have to verify. It probably either goes away elsewhere or may not keep the full contents. Building a std::string directly from directory.data() and directory.size() makes the conversion explicit. It keeps the full length and does not stop at an embedded terminator the way a c_str() copy would.

Since std::string is now named directly here, I need to include <string> rather than rely on a transitive include. I should check for other calls to plain() in the project. A test should point removeFiles at a directory that does not exist and confirm it returns true. It should also confirm that an existing directory that cannot be listed makes it return false.